The simulated-line test fixture can only put a Sy/Max link in front of the simulated module, so transfer behaviour over a gateway can't be tested. Tests need to be able to ask for a line that has a gateway in front of the module, with the same faults, timeout and baud settings as any other line. That matters because gateway lines have their own limits on how much fits in one command or reply.

Right now SimLinkTest builds the Simulator options from the SimLine (verbose, faults, check mode), starts it and always opens the link with LinkOpenSyMax, passing net_to_net and the route. There is no way to say "this module sits behind a gateway", so the new transfer tests, which check that a send cuts the layout into blocks that fit a gateway line and that a fetch reads it back in blocks, have nothing to run against. I'll add a gateway flag to SimLine with a chained Gateway() setter, matching Silent(), Timeout() and Baud(). When it is set, I'll set options.protocol to "gateway" so the simulator speaks that protocol, and open the link with LinkOpenGateway(sim->DevicePath(), line.route).

net_to_net only means something on Sy/Max, so the gateway path ignores it instead of getting a combined mode. The parameter setup after opening stays shared, so baud and timeout work the same on both kinds of line. The simulator's "gateway" protocol name probably needs a check to confirm it is what the Simulator expects. The transfer tests should pin down that a gateway send succeeds, uses more than one layout write, and that the module holds every value.